The test form's database builder (frmProvaControllo::CreaDatabase) opens the SQLite engine directly, with its own open call and a single multi-statement exec. It bypasses the shared helpers that the rest of the data layer now uses to open, configure and transact on databases. Because of this it behaves differently from other code. Worse, if creating the table or inserting the sample rows fails, a half-built .mdb stays on disk. The next call then finds that file and reports success. The builder should open and populate the file the same way the rest of the project does. On failure it should leave nothing behind.

Today CreaDatabase returns true at once if the .mdb already exists. Otherwise it calls sqlite3_open on the encoded path and runs one sqlite3_exec with a CREATE TABLE and a multi-row INSERT. It then closes the handle and returns whether the exec succeeded. The exec runs with no explicit transaction, so the CREATE can succeed while the INSERT fails. Either way the file stays in place. That is the real bug: the early existence check turns a failed build into a permanent "success" with an empty or missing table.

The other code has moved to the strutture helpers. Apri takes a mode (apLettura, apScrittura, apCreazione) instead of raw SQLITE_OPEN flags. InTransazione wraps a callable in a transaction, or in a savepoint when one is already open. Esegui and Chiudi round it out. Opening through Apri probably also applies the common connection setup, which the direct open skips. So I'll drop the sqlite3.h include and the raw calls here and include SqliteStrutture.h and kxSistema.h instead. The db variable keeps its sqlite3* type; I assume the strutture header exposes that type, since Apri already returns it elsewhere.

I'll split the script into two Esegui calls chained with && inside an InTransazione lambda. A failure in either one rolls both back. After Chiudi, if the result is false, I remove cFile so the next attempt starts clean. Chiudi must run before the removal so the handle is released first. If Apri fails I just return false; whether a failed open can leave an empty file behind is worth a quick check. The SQL text, including the sample rows with Id 10, 20 and 30, stays as it is.

A test should pin down two things. First, a fresh call creates a file whose ProvaControllo table holds exactly the three rows. Second, when a statement fails, the call returns false and no .mdb remains, so a second call doesn't wrongly report success.